Every method call on an object currently goes through the step that wraps primitives, even though objects never need wrapping. Method calls on objects are the common case in scripts, so that wasted step should be skipped. Results must stay exactly as they are today.

Unless the super branch has already returned, CallMethod calls WrapPrimitive before it looks up the method. That function switches on the value's type. Only Boolean, Number and String reach the part that does work, and every other type, objects included, falls to the default and returns false. So for an object receiver the call does nothing, but it still costs a function call and a type switch on one of the hottest paths in the interpreter. Checking object.IsObject() in CallMethod before the call is cheap and keeps WrapPrimitive's own contract as it is. Reordering the switch would not help, because the call overhead stays.

Non-objects behave as before. Booleans, numbers and strings are still wrapped. Undefined, null and other non-object types still reach WrapPrimitive and get false, so they keep falling through to the existing code. Tests should check that nothing changes. Methods called on plain objects and on a super receiver should return the same results. Calls on strings, numbers and booleans should still go through the wrapper, including when _global.String has been replaced. A call on undefined should still give its usual result.